When a terminal load run fails after its history row is written but before its `cargapdv` row is saved, the bridge routes still offer the package through `cargahistorico`, even though the run reported failure and the package's `cargapdv` record is missing. The two control rows for a load should be recorded together or not at all, so a failed run never leaves a package that looks available.

Right now `GeneratePdvLoad` zips the package, deletes the loose files, and then calls `SaveDataSetToTable` twice. The first call writes `cargahistorico` and the second writes `cargapdv`. Each call passes `own_transaction=true`, so each commits separately. If the second save throws, the history row is already committed. Because the routes find packages through `cargahistorico`, they would offer this package while the caller sees a failed run and `cargapdv` has no matching row. The file header says the control rows come last so that a failed run is never offered, but the gap between the two commits breaks that promise.

My fix is to wrap both saves in one transaction with `CommitInTransaction` from the endpoint kit's transaction runner, and pass `own_transaction=false` so neither save commits by itself. I prefer reusing that helper over hand-written begin/commit/rollback calls, because its rollback-on-exception behaviour probably already matches what the other endpoints rely on. I'll keep `RemoveSupersededPackages` after the commit, so older packages are removed only once the new one is fully recorded. I'll also update the header comment to say both rows go in one transaction. A test should make the `cargapdv` insert fail, for example through a constraint, and then check that no `cargahistorico` row exists for that load id.